This test file does not follow the project's formatting in two places: the output operator for TPripad is squeezed onto one line, and an extension check is wrapped over two lines although it fits on one. I want it tidied so formatting checks stay quiet and later edits show only real changes.

The parametrized test prints each case through operator<< for TPripad, which writes p.Ocekavany. That body sits on the same line as the signature. In OutputMatchesTheHandWorkedFileByteForByte, the EXPECT_EQ comparing v.VystupniSoubor.extension() with the extension of p.Ocekavany is split across two lines, though joined it is only a little longer than the neighbouring EXPECT_EQ that compares the file contents on one line. Probably the project's formatter would lay out both differently, so I'm bringing them in line with it: the operator gets an ordinary braced body, and the assertion is joined onto one line.

This changes only layout. The operator still writes p.Ocekavany, the assertions keep their order and operands, and kPripady is untouched. No new test is needed, because the existing cases already check the output, the extension, the damaged lines and the messages. Other tests that build a TCteckaRadku straight from a string_view still need a look, since that constructor now takes a TText.